The test sources and the field-definition headers use hand-made layout that the project's automatic formatter does not keep. Trailing comments are padded into columns, a table of option cases packs two entries per line, includes are out of order, and some lines are too long. Running the formatter therefore rewrites these files, and unrelated edits get mixed with whitespace churn. I want these files to already match the formatter's output, with no change in behaviour or in what the tests check, so that later changes show only their real content.

The codec test file has hand alignment in three places. In the FieldCase struct, the comments after start and value are padded so they line up in one column with the comment after expected. In StartUpOptionsAndVfo, the local cases array puts two initializers per line, each padded so the second entry starts at a shared column. In ChannelRecordFlagsAndShift, the comment on the Decode.position check gets two spaces so it lines up with the Encode.position comment below it. None of this changes what compiles. It is purely layout, and the formatter undoes it.

The cause is that the layout was done by hand and the formatter's rules differ. The formatter puts one space before a trailing comment and lays out a brace-initializer list that does not fit on one line with one element per line. So every padded comment and every double-width row in these files is a line the formatter wants to rewrite. The other files changed at the same time show the same pattern. The Record and Options field definitions in a header have padded comments. One test's include list has gtest/gtest.h before functional. Some EXPECT and ASSERT lines with long streamed messages run past the line limit, as do lambda-holding case entries in the image-diff test.

I could instead configure the formatter to align trailing comments and keep the packed table. That would match the current look. But aligned comment columns move whenever a neighbouring line gets longer, so touching one field definition would reindent its neighbours. The two-per-line table also forces a reflow of everything after an entry whenever one is added or removed. Accepting the formatter's plain output is cheaper to maintain than encoding the hand style. One entry per line also makes the option and VFO cases easier to scan against the Options and Record declarations.

The edge cases are about keeping meaning intact. The cases array must keep every entry, with the same name string, field and expected value, in the same order. The loop reports failures by c.name, so any typo in a name would only change messages, but I still want them unchanged. The VFO entries use Record::Power.at(VfoRow) and similar calls, and those must stay exactly as they are. Trailing comments must stay on the same line as their statement, so that the FieldCase comments still describe start, value and expected, and the Decode.position comment still reads "DCS normal index 4". Reordering includes is harmless only if no header depends on being included first. Moving gtest after functional probably does not matter, but I should confirm the build.

No new test is needed, because behaviour does not move. The existing codec, image-diff and CSV tests should build and pass exactly as before with the same assertions. What the work should pin down is that running the formatter again over these files produces no further changes. That is the real check that the layout is now stable, and it keeps later diffs limited to content.